A crash, forced logout or power cut mid-download leaves the download's part file on disk, and nothing removes it later. Adopting a phone can also delete objects that an earlier process's record names, even when nothing confirms they are still that upload's cut copy. Part files should be cleaned up at the next start, and unconfirmed phone objects should stay, with the user told.

Today the record of work in flight covers only uploads. The transfer engine writes it before each upload sends its object's description and reads it at start. On adoption, deviceAdopted() stops another session's batch and removes what cut uploads left on the phone, whether from an earlier session or an earlier process. I want that record to cover download part files too, and I want Leftovers, not the engine, to write it. It should be written when a part file is made as well as before an upload's description goes out. Then a download cut by a crash is cleaned up at the next start. m_leftovers comes to mean what cut transfers leave behind, not only cut uploads, so its comment needs to say so.

The riskier case is an upload named only by an earlier process's record. That object may no longer be the cut copy, so deleting it on the record's word alone could remove a user's file. I would rather remove only what Leftovers finds evidence for, keep the rest, and report the kept copies through cutCopiesKept(). The deviceAdopted() comment needs to describe this. Tests should check three things. An unconfirmed entry from an earlier process is kept and reported. A confirmed one is removed. A download's part file left by a cut run is gone after the next start.